The game has no way to play sound. We want audio: a playback device that opens reliably, falling back to silent output when no real device is available, and sound effects loaded from WAV files. Each sound should play with its own volume and pitch, mixed together in the background. Missing audio hardware must never stop the game from running.

This header is the platform layer that wraps SDL. It already offers text input, the clipboard, platform_free and platform_quit, but nothing for sound. I want game code to stay off SDL's audio API and go through this layer, as it does for the other services. So I'll declare a small audio surface here. A spec holds format, channels and frequency. An opaque stream type lets the implementation keep its SDL handle private. The open call falls back to the "dummy" driver and returns false only when even that fails, so machines without a sound card or running headless still get a working pipeline. It also reports the format the device really mixes in, which may differ from the one requested.

I'm choosing per-stream gain and frequency ratio, mixed on the audio thread, over mixing buffers by hand on the main thread. Overlapping effects then need no code of ours on the audio thread. Pitch variation becomes a ratio set on the stream, and each effect's volume becomes a gain. WAV loading and conversion stay separate calls, so a sample can be converted once into the device format and then pushed many times with platform_audio_stream_put. Ownership must be spelled out: platform_load_wav's buffer is freed with platform_free_wav, while converted output is malloc'ed. The effects code will likely randomise pitch, and glibc's rand() reaches 2^31 - 1 instead of 32767, so rrand and linrandi need masking to 15 bits. Tests should check that open succeeds with the dummy driver, that stream_available grows after a put and drops to zero after clear, and that gain reads back what was set.